Every panel that changes the display model edits its fields directly and then remembers to set the matching redraw mark itself. The zoom panel, the trace panel, the history panel and the frame's panel code all repeat the same guards, such as "is a record loaded", "is this a known trace" and "is the split in range". When one of them forgets the mark, or checks the record differently, the display goes stale. Each change to the model should keep its own rules and set its own redraw mark in one place, so the panels only keep their widgets in step.

Right now the knowledge of which ModelChange goes with which edit is spread across the panels. CTracePanel::Press flips a uint8_t in the trace table between kTraceOn and kTraceOff and calls MarkChanged. CTracePanel::SetSplit writes either zoom.splitCount or mainSplit. CZoomPanel checks HasRecord, pushes onto zoomHistory, calls a ZoomController method and then marks ZoomStretch. CHistoryPanel runs the chaser through its own Chase helper and picks Records or HistoryCells. CFramePanels::ZoomBack and the zoom-position callback do the same again. Each of these callers has to get both the guard and the mark right.

I want DisplayModel to own these operations: ToggleTrace, SetSplit taking a max split, SetXTrace, SetXyRange, SetAllOverlayMarks, SetChaser, ZoomBack, ClickRecord and FollowChaser. ToggleTrace, SetSplit, SetXTrace, ZoomBack and ClickRecord return whether anything changed. For the zoom, a separate method per controller call would multiply the interface, so ChangeZoom takes a `remember` flag and a callable that gets the ZoomController and the record length. It checks that a record is loaded, pushes onto the history when asked, and marks ZoomStretch only when the callable reports a move. Scroll always returns true, so only FollowRollEnd now depends on that result. The chaser logic becomes a private ChaseRecords. The edge cases to keep: a trace value that is neither on nor off stays as it is and returns false; ChooseRatio still pushes history before it selects; a right click on the current record does not toggle its mark.

I am also adding ForgetPointsOf. A failed or cancelled open draws a copy of the model, and its points epoch can run ahead of ours. Setting the epoch to one past the larger of the two stops the render cache from reusing points from that copy. The header needs <functional>, <cstdint> and <algorithm>. Tests should check that each method returns false and leaves the redraw marks clear on a no-op: no document loaded, a split outside 1..maxSplit, an unknown trace, or an x-trace outside the list. They should also check that ChangeZoom with `remember` lets ZoomBack restore the earlier stretch.